The performance benchmark only measures the desktop client and its server: startup, memory, latency, opening, bytes on the wire, and registration throughput on SQLite and PostgreSQL. The web front, spreadsheet import with its preview, and XLSX export have no figures, so regressions there go unnoticed and targets cannot be checked. I want bench_perf to report these too. Each should be selectable by name on the command line (web-pages, web-sqlite, web-postgresql, preview, import, xlsx) and included in the default run. The usage and tool notes at the top of the file should list what the run now needs.

Today main parses an optional --rounds N. It keeps the remaining arguments as figure names, checks each against a fixed list of seven, and defaults to all of them. Each wanted figure is then run and printed in turn. A name outside the list is rejected. Any new figure therefore has to go into that list, or asking for it by name fails. The header comment also documents the accepted names and the tools the run shells out to. The web figures probably rely on bench_web's load generator, so python3 joins the tools list. The PostgreSQL note now covers more than one figure, since web-postgresql also needs the throwaway cluster.

The figures come from other helpers. I include WebFigures.h and ImportFigures.h, and RegistrationFigures gains webSqlite and webPostgres. These two are the same registration measure driven through the web pages by 16 browsers at once, and each returns a single Figure like sqlite and postgres do. WebFigures::pages and ImportFigures::import each return several figures, which I loop over and print. Preview is measured twice, previewWait(false, …) and previewWait(true, …), and both lines are printed under the one "preview" name.

Page timing is heavier per round, so I pass it std::max(1, rounds / 2 + 1) rather than rounds. The default stays at least one, and a large --rounds does not double the run's length. Import and XLSX export both work on a big table as staff. Starting a server of LargeTable size and adding a staff account is costly, so I start one BenchServer only when either name is wanted and share it between the two. That is better than giving each helper its own server. If the server does not start, or ImportFigures::addStaff fails, main prints the error and returns 1. When start succeeded but no staff account could be made, the error string is empty, and in that case it says "no staff account". Exiting early fits, because without the account neither figure means anything. Figures already printed before that point stay printed.

The order of output follows the order of the checks in main, not the order given on the command line, as it does now. The "all" initializer is reformatted into two columns because it grows to thirteen names. That is only layout.

To check it, I would run each new name alone and confirm it prints its lines and nothing else. I would run "import xlsx" together to see that one server serves both. An unknown name should still be refused. With a build where the staff account cannot be added, the run should exit 1 with the message. The PostgreSQL-backed web figure should run under scripts/with-postgres.sh.